The completion floor for large schools takes far too long. Before the MIP solver even starts, building the model costs more than the solve itself. The time limit we pass is also measured in a way that does not match the wall-clock budget we give it. On top of that, the solver keeps working after it already holds a timetable that cannot be beaten, because lesson counts are whole numbers. The floor should come back quickly and within the real-time budget. The results must stay the same: the same optimum or bound, and the same status.

Today SolveFloor builds the Cbc model one piece at a time. It calls Cbc_addCol once per column as a binary with objective 1, then Cbc_addRow once per FloorProblem::Row. Each row gets a freshly allocated vector of ones and an 'L' sense against row.upper. The model is then maximised with a MIP start taken from problem.start. Adding rows one at a time through the C interface is expensive: each addition grows the internal matrix. On large schools with many rows this setup costs more than the solve. The fix is to build the whole matrix myself and hand it over in one Cbc_loadProblem call.

Cbc_loadProblem takes compressed column storage, but FloorProblem is stored by row. So I transpose it myself. First I count the entries per column into start, shifted by one, and take the prefix sum. Then I walk the rows again, using a fill cursor per column, and write row indices into index. The coefficients are all ones. Column bounds are 0 and 1, and every objective entry is 1. Row lower bounds are minus infinity and row upper bounds are each row's upper, which matches the old 'L' sense. Cbc_loadProblem loads continuous columns, so I must mark every column integer with Cbc_setInteger afterwards. Without that the solve becomes an LP relaxation. Local names also matter: the existing timer variable is called start, which clashes with the column-start array. I rename the timer to began and update the spent computation to match.

Two parameter changes address the time budget. Cbc measures its time limit in CPU time by default. Our seconds argument is a wall-clock budget, and out.floor.seconds is measured with steady_clock, so I set timeMode to elapsed. Also, the objective counts lessons and is always an integer. An incumbent within less than one of the bound is therefore optimal. Setting an allowable gap of 0.999 lets Cbc stop there instead of trying to close a fractional gap. This matters because the MIP start, the pass's own timetable, is often already optimal. I keep the gap below 1 so a real one-lesson gap is never accepted.

Edge cases follow from this. Empty columns already return early, so ncols is at least one. Rows with no columns add nothing to the matrix, but they still need a rowUpper entry, which the nrows-sized vectors give them. A column index repeated within one row would produce a duplicate entry, just as it did with addRow. I should check that the column indices in rows are always in range, since the transpose writes at c + 1 without checking. I also need to confirm that CoinBigIndex and std::numeric_limits are available from the included headers; I'm adding limits and vector explicitly.

Tests should confirm that small hand-built problems give the same optimum and status as before. That includes a row with upper zero, a column in several rows, and a row with no columns. Tests should also confirm that variables come out integral, and that a MIP start which is already optimal is reported as optimal.